The aging chart only ever shows today's aging. Users often need to see receivables aging as it stood at the end of a past day, for example a month-end close. They also need the chart to say plainly which day it shows, so a past figure is not mistaken for the current one. Looking at the past must not write or change anything in the books.

Right now TAgingChart::ShowTotals takes only the totals. It sizes the bars, sets the hints and reports the status text. The chart can't be asked for another day, and it can't say which day it shows. I'll give the chart an "As Of..." button. The chart itself won't pick the date or compute the aging. It only emits a signal. The main window already owns the date selector, the clock, the session and the engine, so it handles the request. It asks for a date with the usual date dialog, parses the date in the session's date order, computes the aging for that day under a wait cursor, and passes the result back. ShowTotals gets an optional asOf string that defaults to empty, so existing callers for today's aging don't change. When asOf is non-empty, a label under the bars reads "As of <day>". When it is empty, the label is hidden. That matters because a later call for today's totals has to clear a stale past date.

The chart test should check three things. Showing totals with a day makes the label visible with exactly "As of 06/30/2026". Clicking the button fires the request once. Showing totals again without a day hides the label.